When a sketch can't be renamed from the thumbnail browser, the user gets no explanation. This happens when the typed name contains "/", is "." or "..", belongs to another sketch, is too long for the system, or the file disappeared while the name was being typed. The same is true when "Open file location..." reaches no file manager, whether the request is refused at once or fails later. Each of these should show a warning that says what could not be done and why. The browser should keep showing the sketch under its old name, and nothing stray should be left on disk.

The current rename test answers the input dialog and calls `renameFileSlot()` directly. It then only checks that walk's bytes are unchanged, that the other sketch is untouched, that no files were left in the environment folder, that the current item still reads "walk.2014.wpi", and that its user data still holds walk's path. Nothing checks that the user learns anything, so a refused rename probably passes silently. The file-location test likewise checks only the boolean returned by `openFileLocationSlot()` and what the recording file manager received. A failure there also goes unreported to the user.

I want each of these failures to end in a warning whose first line is "walk.2014.wpi could not be renamed to <answer>.2014.wpi." and whose second line gives the reason. The reason has to come from two places. For names that the program itself rejects, it is a fixed sentence. A separator, "." or ".." gets "A file name cannot contain "/" and cannot be "." or ".."." A name taken by another sketch gets "A file of that name already exists." For failures that only the system discovers, the wording is the system's own and varies by platform. That covers a 300-character name and a file removed mid-rename. For those, the test can only require a non-empty second line. I keep the reason column empty for these rows to mark that, and I don't compare against a platform string.

I'm moving the tests from calling slots to going through the real context menu with `clickMenuEntry`. The message and the slot's return value could differ if the slot is wired differently from the menu. What the user sees is what matters. For typing I add `typeRename`. It selects the proposed name in the dialog's line edit, types the answer and presses Return, the way a user would, instead of setting the value. It takes an optional path to remove inside the modal callback. This is the only honest way to have the file vanish while the question is open, which is the race the "file removed meanwhile" row is about.

Some edge cases need care. In the removed row, walk's bytes can't be compared, so that check is skipped. The remaining checks must still hold: "other" is intact, no leftovers in the environment path, and the thumbnail list still holds exactly "other.2014.wpi" and "walk.2014.wpi". The current item's user data must still point at walk's path. I sort the thumbnail names before comparing so the test doesn't depend on order. The warning may arrive after the modal loop ends, so I wait for it with `QTRY_COMPARE` on the prompt's request count. I also check that exactly one request came and that its icon is `QMessageBox::Warning`.

For the file location, the recording file manager needs an outcome that can be set to refuse outright or to fail after the request went out. The second is asynchronous, so the assertion again uses `QTRY_COMPARE`. The expected text is "The folder of <path> could not be shown: no file manager could be reached." The success test should also prove that no warning appears. After the menu click I wait briefly and require the prompt to be empty, so a late spurious warning would be caught.

Beyond the list code that has to produce these messages, some helpers need checking in the shared test support. I need to confirm the prompt recorder exposes requests with an icon and a `texts()` accessor, and that `thumbnailNames` and `clickMenuEntry` exist or get added. The window-level tests elsewhere already drive rename through the thumbnail menu with typed text. These list tests should match that style so both layers exercise the same path.